In the table editor dialog, text pasted from elsewhere with CR LF line endings gets two line breaks per line. The table then picks up spurious empty rows, or rows are miscounted. A pasted three-line block should come out as exactly three lines, the same as text typed with Enter, so the table gets exactly three entries.

The widget reports line breaks as LF, and the dialog wants CR. LineBreaksFromWidget does this by replacing every '\n' with '\r'. That is fine for typed text. When the widget value holds CR LF, though, each pair becomes CR CR, which is two breaks where the user meant one. I want to drop a CR that is directly followed by LF, then turn each remaining LF into CR. Collapsing runs of CR afterwards would be wrong, because it would also eat CRs that really stand for blank lines. Handling the pair during the single pass keeps lone CRs as they are and turns each lone LF into one CR. Since the function now builds a new string, it takes a const reference, and the TextChanged binding should stop moving into it.

The existing test for Enter in the editor should also type a CR LF three-line block into the editor. It should check that the editor text carries exactly one CR between lines. After OK, the map should hold three entries. The earlier check of the typed text stays, but it moves before the paste.